Two tests in the OpenPort fixture each set up the same scenario by hand. The scenario is a write on the port that stays pending because nobody drains the pty's master. Both copies set the comm timeouts, issue an overlapped WriteFile of a large buffer, and check that it comes back as ERROR_IO_PENDING. When the duplicated setup drifts, the two tests start testing different things without anyone noticing. I want that setup written once in the fixture and shared by both tests. Each test's behaviour and assertions should stay exactly as they are.

PurgeAbortsAWriteTheFarEndDoesNotTake and APendingReadOrWriteKeepsItsRecord both contain the same four steps. They set a COMMTIMEOUTS of {MAXDWORD, MAXDWORD, 0, 0, 0} so the write has no timeout. They call WriteFile on port_ with a 4 MiB buffer of 'w' and overlapped_, assert that it returns false, and assert that GetLastError is ERROR_IO_PENDING. The comment explaining why the write stays pending is also copied word for word in both. That is the whole motivation: the code and its comment are duplicated, and this scenario is likely to be needed again.

I'll add a protected helper on the fixture, next to the existing WaitUntil-based helpers. It takes the bytes to write and a DWORD* for the written count, and does the timeout setup, the WriteFile and the pending check. Each test keeps building its own big string and its own written variable. That matters because the second test reuses both afterwards: it issues a second WriteFile of one byte from big and expects ERROR_INVALID_PARAMETER. The buffer has to stay alive in the test while the write is pending, and letting the caller own it gives exactly that. The comment moves onto the helper.

The subtle part is gtest's ASSERT_* inside a helper. A failed ASSERT only returns from the helper, not from the test. The test would then carry on with a write that never started, calling ClearCommError or GetOverlappedResult against a bogus state. So the helper has to return void, which ASSERT requires, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure there stops the test. Returning a bool or using EXPECT instead would make the failure messages worse and still need a check at every call site.

No new behaviour is tested. The two existing tests are the check: they should pass unchanged. One tests that PurgeComm with TX abort empties cbOutQue and aborts the write. The other tests that a second write is rejected while one is pending and that the pending write keeps its record. If the helper's own assertions fail, the tests should now stop at the call site rather than cascade into misleading failures.